The file-list flow in TesselService reports progress with branding text IDs (99 and 100) that it hard-codes as private constants. Other screens and tests repeat the same kind of magic numbers. These texts should be named once in the shared branding text catalogue, so every caller uses the same names and an ID cannot drift between copies.

Today FilesListFlow has its own anonymous namespace with kGettingListText = 99 and kSendingListText = 100. It passes them to ReportProgress, at 10 when the list is requested and at 50 before a POST of the device list. The message box helper, the text viewer and several tests keep their own local copies of IDs such as 16, 5 and 188. Any of those copies can go stale without anyone noticing.

The shared header BrandingTexts.h already names many texts. I'll add kTextGettingFileList and kTextSendingFileList there with the same values, 99 and 100. Then I include the header and drop the local namespace. I'll group them with the other progress texts and keep the numbers exactly as they are, so the strings on screen do not change. The other files with local copies need the same swap. There is no new behaviour, so the existing screen and end-to-end tests, now using the named constants, should still pass.